The in-memory file system that tests use cannot tell how many bytes have been read, and it has no process umask. The inverter now reads its written copy back to verify it and gives the positive umask-filtered permissions. Tests need both to check that reading and that permission result.

The in-memory TMemoryFileSystem counts calls and injects faults, but it implements nothing for the creation mask that the platform TFileSystem now exposes through CreationMask. The real POSIX side reads it from /proc/self/status, or sets it and puts it back. The single-thread inverter probably computes the positive's bits as the input's 0777 bits plus 0600, less that mask. So the fake must answer CreationMask. I make it return a public Umask field that defaults to 0, so existing expectations such as 0644 from a 0444 input still hold, and a test can set, say, 022 to see bits dropped. I would rather use a plain field than a setter because the fake already exposes BeforeCall publicly.

Verification rereads the output, and tests probably want to confirm that it really happens. For that I add an FBytesRead counter, summed over every file, with a BytesRead accessor. The read path still needs to add the count of bytes it returns, and not the size requested, so a short read at end of file counts correctly. Tests should check that BytesRead grows by roughly the output size when Verify is on, and that a nonzero Umask shows in the target's Permissions.